The window layout tests are too loose in one place and too strict in another. For checkboxes and radio buttons, the check only compares the button's size hint with its width plus a slack. It never asks whether the caption really fits beside the indicator. An empty caption is not checked at all. In the designed-menu test, hidden actions must also report enabled or disabled, but that state is meaningless for an item the user never sees. The tests should check real caption fit and stop requiring a state for hidden items.

Right now the button branch of the widget check compares `b->text()` and `isChecked()`. When the text is non-empty, it also verifies `sizeHint().width() <= width() + 2`. The size hint carries style margins and focus padding, and the +2 is an arbitrary fudge. So the check neither describes what matters nor fails with a useful message. What matters is that the indicator, the label spacing and the text advance all fit within the button's width. I'll compute that directly from the style. A radio button uses `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`; anything else uses `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. I add `fontMetrics().horizontalAdvance(text)`. With an empty caption, the needed width is just the indicator, so captionless boxes are checked too. I'll use `QVERIFY2` and print the needed width, so a failure says how much width was needed. One caveat is that `horizontalAdvance` of text containing an ampersand mnemonic may count the ampersand. That errs on the strict side, which is acceptable.

In `designedMenu`, each action is rendered as visible/hidden plus enabled/disabled. The expected list currently says "O2 Open Add(&A) hidden enabled". The enabled state of a hidden action is an implementation detail the menu code shouldn't be held to. I'll restructure the ternary so that separators give "-" and hidden actions give only "text hidden". Visible actions keep "visible enabled" or "visible disabled". The expected string for O2 drops "enabled"; every visible entry stays as it is.

The test should pin down caption fit for every checkbox and radio, empty captions included, and the menu listing in that simplified form.